The RDP data tests don't build cleanly on every compiler and warning level we use. Some constructs draw warnings, and one loop may not compile at all depending on how DWORD is defined. The tests should build warning-free everywhere without changing what they check.

In `LoadAll`, the check compares `seq + 1` against `count`. With the literal `1`, the sum's signedness can differ from `count`, which probably triggers a signed/unsigned comparison warning. Writing `1u` keeps the arithmetic unsigned and the meaning unchanged. In `ReassemblesWhatTheCuttingProduced`, the range-for iterates a braced list that mixes `8u` literals with a `(DWORD)RDP_REQUEST_MAX` cast. Where DWORD is `unsigned long` rather than `unsigned int`, deducing the element type of that list fails.

I could cast every element, but a static `DWORD` array is clearer and fixes the element type once, without relying on deduction. The sizes and their order stay exactly the same. The mutation tests elsewhere have gtest `ASSERT_*` macros as the bare body of an `if`, which draws dangling-else warnings, so those bodies get braces. No new test is needed; the existing ones should pass with the same results.